When drive D: goes away after the installer has settled on its folders, the worker does not notice. Drives on the emulated machine are plain folders, so creating the install, data or component folder probably brings the drive back under the machine, and the run carries on somewhere the user never chose. Instead, the worker should log which drive is missing and for which folder, report an error to the front end, and stop. It should not download for an install that cannot land, create nothing, and leave no product key or InstallPath value behind.

Each drive is a folder under the machine root, such as drive_d. Any call like fs::create_directories on a path below it will rebuild that folder. So if D: is removed between choosing the folders and using them, the worker most likely recreates it without a word. I want two checks. The first sits at the start of DownloadStageImpl, so that no archive is fetched for an install that cannot go ahead. It always covers the component directory, and covers the install and data directories as well when install_action is 0. The second sits in InstallStageImpl, after the request and before any registry is written, because the drive can vanish while the download is running. Both checks go through one helper that skips empty folders, logs "drive D: is not there", and reports an ErrorDetail carrying the stage's own code.

A guard only inside CreateFolders would stop the drive from being made again. On its own, though, it would fail late and say nothing useful. The early stage checks give the user a clear reason and the right code: kInstDownloadFailed before the download, kInstSetupFailed after it. I still want CreateFolders to refuse with no_such_device as a backstop. A folder whose native path maps to no drive at all counts as not there. The drive letter in the message is simply the folder's first character.

The test loops over three cases, calling SetUp() for each. First, only the install folder is on D: and D: is gone before an install run. Second, everything is on D: and D: is gone before a download-only run (action 1). Third, D: is removed from the front end's hook when kCtrlInstallStarted arrives, so it disappears after the download. That hook means RecordingFrontEnd needs a callback that runs after each notice is recorded. In every case the test checks the return code, the log line, that kCtrlError is the last code the front end got, that drive_d still does not exist, that a .7z was fetched only in the third case, that no product key exists, and that InstallPath under HKLM is unset. At the end the test recreates drive_d so later tests are unaffected.